The benchmark that walks the import wizard through a generated customer sheet is still called quimbrel-importbench. The name suggests it measures the import itself rather than the wizard's pages and preview. It should be called quimbrel-importwizardbench so its purpose is clear from the name.

The header comment names the tool quimbrel-importbench, both in the usage line and in the xvfb-run example that points at build/bench/quimbrel-importbench. The tool actually times each wizard page, preview included, and then the write. The short name reads like a bench of the import path alone and could clash with a plain import benchmark. So I rename it to quimbrel-importwizardbench. Both mentions in the comment have to change together so the example command stays runnable as written.

The comment only documents the binary name. The real rename has to happen in the build setup that produces the executable under build/bench, which probably also needs the source file renamed. Scripts or docs that call the old name still need a look. Nothing in the code's behaviour changes, so no new test is needed. The check is that the build produces the new binary and the documented command runs it.